Releasing the left button over the options panel triggers whatever control lies under the release point, even when the press began elsewhere, for example after dragging in from another control. A theme or switch should change, or the panel close, only on a real click, matching the other boxes.

Today OptionsPanelRelease gets only the release coordinates. Anything right of kPanelWidth closes the panel. The two theme buttons and each row's toggle are hit-tested by hand, with mixed edge rules: the theme buttons count their left and top edges, while the row toggles exclude every edge. The press point is never checked, so a press on one control and a release on another still fires. Since NewBoxOnRelease and the hover handlers now pass a PointerFrame, I can ask ClickedOn whether both press and release fell inside one area. I'll use that instead of storing a press position in NEWBOX.

The theme buttons keep their origins and sizes through AreaFrom. Each row toggle becomes {310, row.y, 44, 20}, so its outermost pixels probably change membership, which I should confirm. The close test becomes an effectively unbounded rect starting at kPanelWidth. Its top of -1 keeps row 0 in, but whether x equal to kPanelWidth now closes depends on Rect's edge convention, so I need to check that too. Tests should cover: a press and release on one theme button or toggle acts; a press on one control released on another does nothing; and a press inside the panel released to the right does not close it.